When the machine is busy, a DeadlineWorker job posted well before its deadline can be withdrawn and reported as timed out only because the idle worker thread never got a processor in time. That is a false timeout: the file was never slow. The caller should get a bounded extra wait in this case, and the documented contract of Run should say so.

Today Run copies the bytes into the buffer, marks the job kPosted and wakes the worker. When the deadline passes it withdraws any job that is still kPosted and leaves a running one to the worker. That check cannot tell apart a worker held up by a slow write from one that is runnable but was not scheduled. A job still in kPosted means the worker never picked it up, so the worker was idle and the delay came from the machine, not from the file. I'll record posted_at. If the deadline passes with the job still posted, and the job was posted before the deadline, I wait up to a fixed grace of 1 s for the worker to take it. If the worker takes it, the new deadline is now plus the original bound, deadline minus posted_at. If it does not, the job is withdrawn as before.

Edge cases matter here. A caller whose deadline had already passed when it posted gets no grace. The grace is allowed only once, so the longest wait stays at deadline plus 1 s plus the bound. Simply making the deadline longer is the wrong fix: that would also hold callers whose file really is stuck. The header comment on Run needs to describe this exception. Tests should cover three things: a delayed take still finishes with kDone; a job that is never taken still comes back as withdrawn once the grace runs out; and an already-past deadline gets no grace.